The log viewer has to read many rows from the database. Today the only way to read rows is to fetch the whole result set as a table of string cells, with every row kept in memory before the caller sees any of them. For large event logs this doubles the memory and the copying, because the viewer then repacks the rows into its own compact form. I want a way to run one parameterised query and hand each row to the caller as it is read, with text and integer access, so readers of many rows can keep only what they need.

Right now TDBS::Exec prepares each statement in the SQL text. It binds the parameters :p0, :p1 and so on from a TDBParams vector, skipping any name the statement doesn't use, and when an AResult is given it collects the columns and rows into a TDataSet. GetDataSet is built on that, so every reader pays for a full materialised table of optional strings. The log viewer, which wants to store rows its own compact way, needs something lighter: it should step through the statement and look at each row while it is current.

I'll add TDBS::ForEachRow, which takes a TSqlCmd and a callback, and a small TRowView that wraps the sqlite3_stmt pointer. It has Text(col), returning a string_view over sqlite3_column_text with the length from sqlite3_column_bytes, and Int(col) using sqlite3_column_int64. A NULL column gives a null pointer from column_text, so Text returns an empty view, and Int reads NULL as 0. I'll say so in the header. The view points into SQLite's buffer, which the next step overwrites, so the header comment has to state that the row is valid only inside the callback and the reader copies what it keeps. Passing a callback, rather than returning a cursor, keeps the statement's lifetime inside TStmt and inside the function, so nothing can outlive it.

Binding must be the same as in Exec, so I'll move that loop into a file-local Bind(db, stmt, params) in the anonymous namespace and call it from both places. Sharing one loop avoids two copies of the variant dispatch: null, int64, double, and text with SQLITE_TRANSIENT. Exec's behaviour doesn't change. ForEachRow handles exactly one statement: it prepares ACmd.Sql without passing a tail and returns quietly if the prepare gives a null statement, meaning the text held only blanks or a comment. It throws if the database isn't open. In the step loop, SQLITE_DONE ends the walk, SQLITE_ROW calls the callback, and any other code goes through Check. Check turns it into a runtime_error with SQLite's text, which matches what the header promises for GetDataSet. The header needs a forward declaration of sqlite3_stmt so TRowView can hold the pointer without pulling in sqlite3.h. It probably also needs <functional> if it isn't included already.

If the callback throws, the exception passes through ForEachRow, and TStmt still finalises the statement on the way out. Since the callback gets a const reference to a single TRowView built once before the loop, holding on to the view after it returns is a misuse the comment must warn about.

Tests should check that ForEachRow visits every row in order with the right Text and Int values, and that parameters bind by :pN, including one the statement doesn't name. A NULL column should give an empty text and 0. Empty or comment-only SQL should make no calls, and a bad statement should throw runtime_error. The existing Exec and GetDataSet tests cover the shared Bind and should keep passing.